The timer test file, like the rest of the tree, does not match the project's automatic formatter's output. The lambda passed to mfcTimer_create in the callback test is laid out by hand. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In CallbacksRunWithTheOwnerCurrent, the call to mfcTimer_create opens the lambda on the same line as the first arguments, writes the body inside, and puts the trailing 1234 after the closing brace. The formatter breaks such calls differently. When an argument list holds a multi-line lambda, it moves the arguments onto continuation lines after the opening parenthesis, indented one level, and leaves the lambda body as its own block. The same pattern shows up in the mfcProcess_create call in the process test. I'll follow the formatter's output exactly rather than pick a layout of my own, because a hand choice would just get rewritten on the next formatting run.

This is whitespace only. The lambda body, the delay and repeat arguments (20, 0), the data value 1234 and the assertions that follow all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter dry run over the file should report no differences.